The trend chart cannot be built without a device table and a poll engine. So the benchmark, the chart tests and the trend-file fuzzer each set up a fake panel, a fake port, a table and an engine only to construct it. The benchmark also copies every new reading into the table on each step. I want the chart to take its live channel values, its device range and its link and round state straight from whoever drives it. The rigs should then hold only what the chart really reads, and their sampling behaviour should stay the same.

Today TrendChart's Private holds const references to a DeviceTable and a PollEngine. Timer2Timer returns early on the engine's LinkUp, and the chart reads the live samples out of the table's LiveValues. The benchmark's ProgramRig therefore owns a FakePanel, a FakePort, a table and an engine. It sets the instrument count twice, once on window.count and once on engine.DeviceCount, and flips LinkUp and RoundDone on the engine. Each step copies readings.live into table.LiveValues before calling Timer2Timer. None of that polling machinery is exercised. It is scaffolding.

I am narrowing the chart's inputs. The constructor takes the widgets and a const float pointer to the live array, indexed from 1 the way the table keeps LiveValues. The range comes in through setRange with a first address and a count. Link state comes through setLinkUp, and the end of the first round through setRoundDone. Timer2Timer then tests its own m_linkUp. I prefer this to an abstract interface over the table and engine: the chart needs only an array and three facts, and pushing the facts in keeps the test rigs trivial. The range and its channel count can live in a small PolledRange header. The array size becomes ChannelCount + 1 instead of DeviceTable::Channels + 1.

In the benchmark the chart now points at readings.live, so the per-step copy goes away. readings.next() is visible to the chart directly. This slightly changes what a step times, but the copy was never the chart's work. The seeding loop still fills values from channel 1 to ChannelCount into AppendLoaded. The chart presumably no longer reads the count and first spin boxes, since setRange replaces setting them, but I still need to confirm that in ApplyChartSetup. ChartRig, the fuzzer and the tests need the same rewrite. ChartRig gets a markSilent that writes NoDataMark into both channels of a row, in place of the table's MarkSilent.

The existing tests should pin down that behaviour is unchanged. There is no sample until setRoundDone, even with the link up. There is nothing while the link is down, and the save that fell due meanwhile happens on reconnect. A silent row falls to minus hundred at the next sample. Rebuilding the lists after setRange({5, 2}) gives pH.5 and pH.6 and raises no events.